Today `quillon db` is only present in builds that happen to have the database command header available. Even then it shows a vague "see quillon db --help" entry, and nothing checks that it works with aliases created by the separate aliassetup program. Users register an alias with aliassetup and expect `quillon db aliases`, `db tables ALIAS`, `db fields ALIAS TABLE` and `db query ALIAS SQL` to see it. The db command should always be built in, its usage should be spelled out in the help, and the link between the two programs should be covered by a test.

Right now the command table only gets a "db" entry when `__has_include("cli/dbcommands.h")` succeeds and defines QUILLON_HAVE_DB_COMMANDS. A build without that header quietly lacks the command, and nothing fails. The help text also just points to `quillon db --help`. I want dbcommands.h included unconditionally and the entry always present. Its usage string should spell out the subcommands (aliases, tables ALIAS, fields ALIAS TABLE, query ALIAS SQL, with optional --user and --password) and say that query output is tab-separated with a header line. Making the command unconditional means the db sources have to be part of every build. I still need to check the build files for that.

The CLI test fixture's `run` helper sets QUILLON_REGISTRY_DIR and SOURCE_DATE_EPOCH and always invokes QUILLON_BIN. The two programs only share state through the engine's stored configuration, so the test needs to point both at a configuration file inside the temporary directory. I'll add QUILLON_ENGINE_CONFIG to the environment and give `run` an optional program argument that defaults to QUILLON_BIN, so existing tests don't change. This is simpler than writing a second helper for aliassetup. ALIASSETUP_BIN, like QUILLON_BIN, has to be defined for the test target, and the aliassetup executable probably needs to be a test dependency. I also need to confirm that both programs actually read QUILLON_ENGINE_CONFIG.

The test registers DEMO2 over the examples' data folder with aliassetup and requires exit status 0. Then it pins down four things. First, `db aliases` prints exactly "DEMO2\n", which also shows that the isolated config starts empty. Second, `db tables DEMO2` lists customer.csv, orders.csv and guestbook.csv; I check each with a substring match so any other files don't break the test. Third, a query restricted to CUSTNO <= 1002 with ORDER BY returns the header and two rows in a fixed order. Fourth, for an unknown alias the command exits non-zero and the error message names the alias, so users can tell what went wrong.